The debug console, watch expressions, breakpoint conditions, log messages and hit counts each read names on their own and disagree. Conditions do not accept "program counter", "opcode", "address" or "steps". Only the console accepts labels case-sensitively by exact text. Cells over two digits are treated differently too. Every place should accept the same names and give the same errors.

Also, while an input waits, anything typed in the console becomes the input. Typing "acc" to inspect a register should evaluate it instead.

Today parseTarget trims the expression and does its own work. It matches a cell with a regex that allows only one or two digits, then tries registerTarget, then session.label. The condition reader, readOperand, sits in an anonymous namespace and has its own Operand kinds: Accumulator, Flags, ProgramCounter and Cell. It knows only four register names and turns a label into a plain cell. There are two readers with two shapes of result. I will move Which, Register and registerTable next to Operand and give Operand the Register, Cell and Label kinds. readOperand becomes public: it simplifies whitespace, walks registerTable without regard to case, checks the cell range with machine::isAddress, and keeps labels as Label. Target becomes an alias of Operand, and parseTarget calls readOperand with a lookup based on labelAddress(session.program(), name), throwing away the error text. I am not writing a second mapper because it would drift again.

Other code still needs a look. operandValue has to switch on the new kinds. The evaluate path should only feed the input a line that machine::readTypedInput accepts, and for anything else it should print a hint in the console. Tests should cover "Program Counter" in a condition, "[7]" and "[100]", a label, a lowercase label if labelAddress allows it, and "acc" typed while an input waits.